The project rows in the project browser and the page sidebar buttons each carry their own identical copy of the hover and click handling. This includes tracking the pressed state, requiring a left-button press and release inside the row, and toggling the hover highlight. I want that behaviour defined once and shared by both row types, so they stay consistent and new rows can reuse it.

Today ProjectRow and SidebarButton are both plain QWidgets, and each overrides enterEvent and leaveEvent to call setHovered. Each also overrides mousePressEvent and mouseReleaseEvent. In those, an m_pressed flag is set on a left press, and the row only activates when the release is also the left button and lands inside rect(). On activation ProjectRow calls m_onSelect when it is set, and SidebarButton calls click(). The two copies are the same apart from that final action, so any fix to the click rules has to be made twice.

I'll pull this into a base class, HoverRow, that both rows inherit from. It exposes two hooks: hoverChanged(bool) and activated(). Each subclass forwards hoverChanged to its own setHovered and implements activated() with its action. The m_pressed member and the four event overrides go away. Both constructors now chain to HoverRow(parent) instead of QWidget. The subclasses keep their own m_isHovered, because their painting and close-button logic probably depend on it. ProjectRow::showEvent still calls QWidget::showEvent; that probably works, but it's worth checking whether HoverRow needs that event. Tests should pin down three things. A left press and release inside the row activates it exactly once. A release outside the row, or with another button, does nothing. Entering and leaving the row still toggles the hover state.